When importance is off, the five importance-rating buttons in the result-error window are drawn flat. So are the matching buttons in the atari window and the level buttons in question setup. They end up looking like bare digits. They should stay disabled but still look like buttons, so users can see the control exists and is simply unavailable.

Today the result-error window test expects cmd1 to cmd5 to be disabled and flat while importance is off. The atari window test makes the same check. Question setup sets autoRaise on the disabled cmdLevel tool buttons. A flat or auto-raised button with no frame shows only a greyed number, which reads as a label rather than a control that is turned off. The fix is to keep the button frame in every state and let the disabled state alone carry the "not available" signal. Toggling flatness together with enabled state is a second cue, and it works against the first.

In this test I now expect isFlat() to be false alongside isEnabled() being false. The same applies to the atari buttons. In question setup, autoRaise should be false both initially and after importance is switched off again. The forms that build these buttons need updating to match; I still need to find where flat and autoRaise are set.